The blank player file written for a new user fills each slot with bare numbers, a "mode" of 1 and a coefficient of 25, with no word on what they mean. The stored field is really the player's rating system. The defaults should say which system and which coefficient a fresh player gets, so a later change cannot quietly drift from the rest of the program.

Today blankPlayerFileContents builds one PlayerRecord, calls setMode(1) and setCoefficient(25), and copies its bytes into every slot. The record field at that offset holds the rating system, and elsewhere the program already spells it as RatingSystem, with Elo as the session's default. The FIDE coefficient default already exists as kDefaultFideCoefficient. So 1 and 25 are probably Elo and that default, written out by hand. I am renaming the accessor pair on PlayerRecord to system and setSystem throughout, so this caller has to follow.

Rather than inline casts in the function, I am putting two named constants near the top of the anonymous namespace, with a one-line comment: Elo as the system and kDefaultFideCoefficient as the coefficient. That needs the RatingSystem and FideCoefficient headers here. setSystem takes an int32, so the enum needs a static_cast. A test should check that every slot of a blank file reads back as Elo with the default coefficient, and that the soundness check accepts the record.